The report's events (page starting, page ending, filter text) and the skipper's data-record event are single assignable callbacks. So only one handler can listen at a time, and assigning a second one silently replaces the first. The other control events, such as label BeforeText, are already signals that any number of listeners can connect to and disconnect from. The report events should work the same way, so handlers from different places can coexist and be detached on their own.

Today TRLCustomReport holds OnPageStarting, OnPageEnding and OnFilterText as callable members. FirePageStarting and SurfaceClosing check each one for null before invoking it, and CanPrint in TRLCustomControl looks up ParentReport and calls OnFilterText only when both the report and the callback exist. OnDataRecord on TRLCustomSkipper is probably the same kind of member, since the tests assign a lambda to it and later reset it with nullptr. I'll turn these into Qt signals to match BeforeText.

The firing sites then just emit. The null check on the callback drops away, because a signal with no connections is harmless. The guard on ParentReport stays, now folded into the if-initializer. The reference out-parameters (printIt, text, the record action) still work because direct connections run synchronously. The tests have to move from assignment to QObject::connect. One cancel test clears its handler mid-test, so it has to keep the returned connection and call disconnect. The second Prepare then runs without the cancel and should finish with Canceled() false. The chained-report test should still collect 2, -2, 3, -3 through the connected slots. The text-event test should still show the filter running after the label's own text event and still able to drop the print. Wherever else OnDataRecord is emitted, and any other assignments in the project, still need checking.